The router's client-frame forwarding path can flood the log. A client keeps sending frames to a module whose cell is not registered, or whose cell has no channel, and each frame writes an unbounded "转发消息失败" warning. Several warnings and normal-level lines also copy the whole client-supplied frame content or cmd head into the log, however large it is. Both problems let one noisy or hostile client swamp the log and bury useful lines. These warnings should be rate-limited per kind, with a count of what was dropped. Logged client payloads should be cut to a bounded excerpt.

Today `module_route`, `to_cell` and the battle-routing fallback each write a warning for every frame they cannot deliver. Nothing limits them. The route-denied and P10 unauthenticated-drop paths already go through `network::log_rate_limit` instances, so this file has a working pattern. The two "no cell" kinds just never joined it. On top of that, `forward` logs `frame_.content` at normal level for every forwarded frame. The cmd-extract failure logs the whole content, and the P10 drop line logs `cmd.head`. All of these are client-controlled and can be any length.

The P10 path spells the limiter pattern out by hand: call `limit.allow(true)`, then check `consume_rollover()` and write a suppressed-count summary. Copying that block into three more places would be noisy. Instead I'm using the shared helper `network::allow_warning(limit, kind)`. It calls `allow(true)` and writes "<kind> window summary -- suppressed:<n> window_s:<window>" when a new window starts. It then returns whether the caller may write its line. The same helper serves the whitelisted-strike warning in the blacklist code, so the pattern lives in one place. I'm leaving the existing P10 block alone; it already works and has its own summary text.

The "find component fail!" and "channel没找到!" cases are different failures. I want separate limiters for them, `no_component_limit()` and `no_channel_limit()`, each a function-local static with the same 60/60/600 parameters as `route_denied_limit()`. That way a burst of one kind can't hide the other. The module path and the battle path emit the same "find component fail!" message, so they share the component limiter. The message text moves into constants, `kNoComponent` and `kNoChannel`. The same string then heads both the warning and its window summary, and a grep for the old text still matches. The extra fields, role, dest and comp_id for battles, are still appended only when the line is allowed. The return values stay as they are: an empty `client_route_result{}` for the module and channel paths, and `MSG_TRANSFER_FAIL` for the battle path. Rate limiting only affects logging, never routing.

For payload size, I'm wrapping content in `log_excerpt{...}`. It probably writes a bounded prefix plus a length marker; I still need to check its exact truncation rule before relying on it. I'm applying it at the `forward` normal line, the cmd-extract error, and the P10 cmd head. Because `cmd.head` is also extracted from client JSON, it needs the same treatment. The same wrapping goes into the other handlers that log content: the console command and reply paths, the task request, the cell-missing path in game message handling, and `post_cell_msg`. Otherwise the flood just moves elsewhere.

One edge case: `allow_warning` consumes the rollover even when the current call is refused. If it weren't consumed, the summary would be lost. The summary therefore comes out once per window, on the first call after the window turns over, before the caller's own line. The counters are atomics, so concurrent router threads only cause approximate budget overshoot, which the existing concurrency test already tolerates.

The test for `allow_warning` should fill the budget (burst of 2) and get one refusal. It should then show that the next call in a new window writes exactly one summary line, with suppressed:1 and window_s:60, and returns true. Later calls in that window should follow the budget without writing another summary, and the suppressed count should start again from the new refusals. A test of the router itself, if feasible, would check that repeated frames to a missing module produce a bounded number of warnings.